kalvor-reg's wmain has its own try/catch ladder that prints "kalvor-reg: <message>" and picks exit codes: 2 for usage errors, 1 for everything else. The other kalvor tools need the same behaviour. It should come from one shared place so the tools report errors and exit consistently.

Today wmain wraps Run in three catch clauses. UsageError is caught first and returns 2. Any other RegError returns 1. A std::exception has its what() converted with FromUtf8 and also returns 1. Every branch writes "kalvor-reg: " plus the message and a newline through Err. Because the exit code is decided by which catch clause fires, any shared handler would need to know about UsageError. I would rather the error carry its own exit status. So UsageError stops just inheriting RegError's constructors and passes 2 to a RegError constructor that takes a code. wmain then becomes a single call to kalvor::win::ToolMain with the tool name, argc, argv and Run.

This assumes RegError gains that status field and ToolMain converts args and catches in the same order. Both still need checking in the shared code. Any other RegError subclass that should exit with something other than 1 now has to pass its code too. Tests should pin down that a usage error exits 2 and a registry error exits 1, each printing the "kalvor-reg: " prefix, and that a plain std::exception still prints its message and exits 1.